Some of the configuration test sources have drifted from the project's formatting style. The environment-variable name table is packed two per line with hand-padded columns. The privacy-notice value list is aligned by hand. Several statements in the reading-order test run past the usual line width, and one server-config test has wrapped arguments that the formatter would lay out differently. Running the formatter on these files therefore produces noise that buries real edits in later reviews. The files should match the formatter's output exactly, with no change to what any test checks.

The settings test keeps two name tables, kLimitNames and kTextNames, and two helpers, limit_values and text_values, that map a SyncLimits or PrivacyNoticeConfig onto fixed-size arrays of optionals. The tests iterate these in parallel, so their order is the contract: the thirteen text names have to line up index by index with the thirteen fields returned from text_values. At the moment kTextNames is written two entries to a line with manual padding, except for FERUNA_SYNC_COMPLAINT_CONTACT at the end. The return list in text_values uses alignment that a formatter would not produce, and some of its rows are visibly misaligned.

The cause is simply that the code was laid out by hand and never put through the formatter, or was formatted under different settings. TheFirstBadVariableInReadingOrderIsReported also has single-line for loops and an emplace_back call that are probably past the configured column limit. A similar problem sits in the LoadServerConfig test, where the arguments vector and the load_server_config call are wrapped in a way the formatter would change.

I want the formatter's own output, not a fresh hand alignment. Another manual layout would drift again at the next edit and keep producing churn. For kTextNames, the formatter splits the table to one name per line because the padded two-column form cannot be kept, and I accept that. For text_values it keeps three fields per row but recomputes the column widths. I am not adding clang-format off markers to protect the old two-column table. The one-per-line form also makes it easier to check each name against the matching field in text_values.

The main risk in a pure layout change is altering content by accident. The edge cases are therefore mechanical. Every string literal must come through character for character, including the expected messages such as " must be an unsigned integer", " must fit on one line" and "FERUNA_SYNC_SERVICE_MODE must be public or domestic". The order of the thirteen names and thirteen fields must not move, and the trailing comma after FERUNA_SYNC_COMPLAINT_CONTACT stays. In the reading-order test, breaking the single-line for loops onto two lines leaves each loop body as one statement without braces. That is still correct, but I should look at it once to be sure nothing else falls under a loop.

Nothing beyond test sources needs to change. Because the formatter probably touches other files in the same pass, the LoadServerConfig test gets its arguments vector and load_server_config call rewrapped at the same time. Its values stay the same: the bind address, storage root, trusted header, and the three environment pairs for concurrency, service mode and total storage bytes. Any other test files the formatter rewrites should get the same character-for-character check.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files now match its output.